The live display tests are slow and repetitive. Four separate tests each start the main window and load the example tournament, and each repeats the same setup code. One test even does its own launch-and-load by hand so that it can use a copy of the file. There is also a disabled screenshot "test" that is not a test at all. I want the same behaviour covered with fewer window launches and less duplicated setup, using the common example-schedule helpers that other UI tests can share. Assertions that only repeat what other tests already check should go.

Right now `LiveDisplayTest` derives from `MainWindowTest`. It keeps its own `schedule` pointer and loads the example through `openExampleSchedule`. Three real tests each pay for a full launch and load: the display one, the publishing one and the Live-im-Netz one. The fourth, about referees' results, repeats the launch by hand (`launch`, `files.answer`, `trigger("actionLoad")`, find `TForm2`). It has to, because it needs the tournament in a temporary folder, so that the incoming-results copy `turnier.eingang.txt` lands beside the file. `enterResult` scans every cell of `ScheduleGrid` for the tag built by `MakeRowTag`, and the name-pool tests carry a similar tagged-cell helper of their own.

I'm moving the shared part into an `ExampleScheduleTest` fixture next to `MainWindowTest`. It takes an optional file path, loads it, holds `schedule` and `scheduleView`, and offers `cellOf`, which wraps `FindTaggedCell`, and `part<T>` for named children. With that in place, `enterResult` reduces to `cellOf(group, TagKind::Tore, game)` followed by the same two presses of `ResultEntry`. I lose the explicit `FAIL() << "no goals cell"`. What `FindTaggedCell` returns for a missing tag still needs a look, so that a wrong game number fails clearly and does not select cell 0,0. `FirstOpenGame` becomes `firstOpenGame` to match the other helpers.

I could keep four tests and only shorten their setup. But the launch is the expensive part, and the scenarios follow on from each other naturally. So the display test goes on to publishing in the same run. The server test starts from a copied `turnier.auf` in a `QTemporaryDir`, and the same fixture method loads it through `openExampleWithCommands(path)`. The server test then flows straight into field codes, code sheets, the inbox dock and acceptance and rejection. `btBeenden` moves to the very end, followed by the checks that the server stops and the status bar hides again. A side effect is that the escaped tournament name and the `9 : 8` fetch now run against the copied file. That should not matter, but it is worth keeping in mind.

Some assertions I'm dropping because they check things that are probably pinned down at a lower level rather than through the window. These are the model's `Round` and `HasTimePlan`, the default of `seSekunden`, the "Info" caption, the script-escaping in the JSON, the field count against `cbPlatz`, and the stale-code and "abgelehnt" pages fetched over HTTP. I'm also dropping the re-fetch showing `3 : 1` after acceptance. Before I remove each one, I'll check that a server or display-model test really covers it. I'm keeping what only the window can show: the plain-text tournament label, the QR pixmap, the status line text after `hide`, and the results landing in `state`. The `lbAdresse` plain-text check goes along with the loop it sat in.

The disabled screenshot routine goes. It needed `LiveDisplayView` only for itself, and `QDir` otherwise only in the publish check, so both includes go too. The publish check can use `web.filePath` directly. In the exit test and the name-pool test I switch to the same fixture. A small `WriteFileBytes` helper replaces the open/write/close of the names file. `openExampleSchedule` disappears from `MainWindowTest` once nothing calls it.

The tests should still pin down four things. A confirmed result shows on the display at once, and the arrow keys step pages forward and back, wrapping by `Pages.size()`. Publishing asks for a folder, writes `PublishedRoundName(2)` and reports "Plan veröffentlicht: ". The server serves the result only after entry, and it counts one phone in the status line after the two-second wait. Referees' results wait in the dock until the desk decides, and the copy beside the file matches the inbox.